Answers from the services that are nested absurdly deep should count as not JSON everywhere. For the nationality lookup, such an answer should leave both data sets as they were and try again later. Sign-in token claims should follow the same nesting rule, so every reader agrees.

The nationality test already lists answers without a table that must leave both data sets unchanged and be retried: a null result, a missing result, an HTML page and an empty body. Nothing there covers nesting. I add two cases that expect Nothing. One has 400000 levels of arrays, far beyond any real answer, and it checks that reading such a body fails cleanly rather than blowing up. The other sits exactly one level past the shared limit. The outer object, the result array and the inner object account for three levels, so kJsonMaxDepth - 2 further arrays put the depth at the limit plus one.

SignInResponse's decodesToJsonObject still uses QJsonDocument, whose own depth rule probably differs. I switch it to plat::JsonValue::parse and keep the isObject check, so JWT claims obey the same limit. Its test builds base64url claims nested one level past kJsonMaxDepth and expects IsCompactJwt to reject them.